Transfers today never ask the server for compression, and they do not decode compressed answers, so callers may get gzip or brotli bytes where they expect a page. They also cannot learn which address the answer came from after redirects. Fetches should ask for compression and return decoded bodies. They should also report the address the answer came from.

The header comment of the transfer interface lists what a transfer promises: time-outs, the kMaxBodyBytes cap and abort behaviour. It says nothing about content encoding. TransferResult carries the status, raw_headers and body, but not the address the answer came from. I want curl to ask for gzip, deflate and br and to decode whatever of these the server sends, even when nobody asked for it. The Accept-Encoding line goes after the caller's lines so their order holds. A caller's own Accept-Encoding line is sent in its place. The cap has to count decoded bytes, and the comment must say so. Decoding is probably switched off when the response names a coding curl cannot handle. I need to check that path.

I add final_url to TransferResult. It stays empty when no answer arrived. InternetRequest, HttpRequest and the fetch helpers then pass it on. Tests need to pin the new last header line in the default order, decoded bodies, and the final address after a redirect.